The seating solver's test checks that random walks spread fills evenly over plans with an inline chi-square test. Now a reseating test in another file needs the same evenness check. The statistical check should live in one place and be shared by both tests, with the same failure message detail.

Right now the walk test counts how often each plan comes up over Fills draws. It checks that every plan appeared, since counts.size() must equal plans.size(). It then computes chi-square against the uniform expectation and compares it with the 99.9th percentile bound from Wilson–Hilferty, z = 3.09. The failure message gives the walk steps, the statistic and the bound. The new reseating spread test, which draws Draws = 600 reseatings and hashes seatings into counts, needs exactly this check. Copying the formula into a second file invites drift, so I am moving it into a shared evenSpread helper in evenspread.h.

The helper takes the counts, the expected number of categories and the number of draws. It returns whether the spread is even and writes the reason into a QString. That keeps the walk-step prefix in the caller's message. The helper must still fail when some category never appears, matching the old size comparison. I also need to check that the inline test's includes still compile once the formula is gone, and that the helper handles df = 1 the same way as the inline code did.